Adding a deferred update to an audio process can happen on the audio thread. When the free list runs out, it allocates a new node block with plain new[] and appends it to a growable array. That puts general-heap allocation on the audio path. Growing the pool should no longer touch the general heap.

Today `addDeferredUpdate` refills `mDeferredFree` by calling `new CDeferredUpdate[kDeferredChunk]` and recording the block in `mDeferredChunks`, a `CArray<CDeferredUpdate*>`. The destructor walks that array with `delete[]`. So a refill can allocate twice from the general heap: once for the block and once when the array grows. I want the block to come from the size-class allocator instead, since its audio-thread refills take prepared chunks. I also want the bookkeeping array gone.

My plan is a `CDeferredChunk` struct holding a `next` pointer followed by the `kDeferredChunk` nodes. `mDeferredChunks` becomes the head of an intrusive list. A refill calls `poolAlloc(sizeof(CDeferredChunk))`, pushes the chunk on the list, and threads the nodes into the free list. The destructor then pops and calls `poolFree` on each chunk. The source file needs the `CMemPool.h` include.

`poolAlloc` returns raw memory, so no constructors run. That is probably fine for plain nodes whose `next` is written immediately, but the node type should be checked. A test should add more than `kDeferredChunk` updates to force several refills. It should then check that every node is usable and that destruction frees all chunks.